The round-trip test for writing a single action line fails to build cleanly under GCC 12 at -O3: the compiler warns that the string code reads bytes that were never written. With warnings treated strictly, the test suite stops building. It should build without that warning and still check the same output.

Right now the test AnActionComesBackAsItWasWritten makes a default TSigAction and then assigns SignalName, Comparison, Action and Reference one at a time from string literals, followed by Enabled and State. GCC 12 at -O3 inlines those assignments into the default-made strings. It then follows the overlap-handling branch of std::string's assign and decides that branch reads bytes it never wrote. That is a false positive, but the build cannot accept it. I could silence the diagnostic with a pragma or a build flag. That would hide real cases elsewhere, so I would rather change the test so the compiler never reaches that path.

I plan to build the action all at once with designated initializers and make it const. The members are then constructed directly from the literals, and no assign into an existing string happens. Designated initializers need the fields in declaration order. My order of SignalName, Comparison, Action, Reference, Enabled, State probably matches the struct, but I still need to check that TSigAction is an aggregate and that these are its members in this order. The expected text " Action  \t:FlowIst:!=:Alarm:12,5:1:1:\n" stays the same, so the test still pins the exact serialized form. A short comment should explain why the object is built this way, so nobody goes back to field-by-field assignment.